Each currency conversion is rounded to the display's 2 or 5 decimals, and that rounding does more work than it needs to. Every call builds fresh big-integer temporaries, hands back a new value, and reduces the fraction with a full big-number canonicalize, even though nearly every result is a small number. Conversions are re-run often, so this cost adds up for no benefit. The wanted outcome is a rounding step that can write into storage the caller keeps and reuses, and that handles the everyday case cheaply. Results must stay exactly the same: half up, away from zero, and fully reduced.

Today roundAmount takes the absolute numerator, scales it with mulPow10, and calls divideHalfUp. That helper uses mpz_fdiv_qr to get a quotient and remainder, doubles the remainder, and rounds up when it is at least the denominator. The code then restores the sign, builds an Amount over pow10(places) and canonicalizes it. Several mpz temporaries are created and freed on every call. Calculator::convert calls this for each conversion, right after building another temporary for the exact product or quotient.

I plan to add an overload that writes into a caller-owned Amount and does all of its work in that Amount's own numerator and denominator. For half-up rounding I use floor(floor((2a + den)/den)/2), where a = |num|·10^places. This works because floor((2a+d)/d) is 2q+1 plus one more when the doubled remainder reaches d, so halving it gives the same result as divideHalfUp, with no separate remainder. The final reduction is the costly part. When places ≤ 19 and the rounded magnitude fits an unsigned long, I build 10^places in a machine word and reduce with std::gcd. I am relying on unsigned long being 64 bits here, and that needs checking on every target. Any other case falls back to setting the denominator to pow10(places) and calling canonicalize. The sign is applied last, so rounding stays symmetric about zero. The one-argument roundAmount simply forwards to the new overload.

There are a few edge cases. A zero input sets out to 0 directly. A value that rounds to zero gives gcd(0, p) = p, so the result is 0/1, which is fine. A negative decimals count still means 0 places. Out must not be the same object as value, because the numerator is overwritten before the final sgn(value) check; the header comment needs to say so. This also depends on pow10 returning a const reference that stays alive, which the other changes in Amounts provide. Calculator needs m_exactConversion and m_roundedConversion members, filled with mpq_div or mpq_mul, so that repeated conversions reuse their storage.

Tests should check ties in both signs (0.125 and -0.125 at 2 places), reduced output such as 1.50 coming back as 3/2, and zero. They should also cover results too large for an unsigned long, places above 19, and negative decimals. Finally, they should confirm that both overloads agree with the old half-up behaviour.